Turning a very large non-interlaced still PNG today loads the whole file and raster into memory. That is a problem for batch runs over huge images. Such files should be turned from file to file in bounded memory. The output must be byte-for-byte the file the whole turn writes.

Right now writeTurned has libpng write everything up to the image data. It then walks the chunks after IDAT inside a local lambda, chunksAfter, using the same copy rules png_write_end would use. That lambda appends straight to the captured `out`. The walk runs twice: once to sum sizes into `still`, once to write. A streamed turn needs the same head and tail bytes, but it writes the image data to a file in pieces, so it cannot use writeTurned's buffer. I'll lift the lambda out into forEachChunkAfter, whose append functions take the target array as a parameter. On top of it I'll add appendTail, which writes the after-chunks and then IEND. Then a new turnFrame can take a skeleton file and hand back the header, the head up to the first IDAT, and the tail. The skeleton is the still, non-interlaced file with one empty IDAT where the image data goes. Going through the same writer this way keeps the frame identical, instead of rebuilding chunk ordering and the rules for dropping unsafe-to-copy chunks by hand.

Some edge cases need care. Animated fcTL/fdAT entries come from framesAfter. Unsafe-to-copy chunks are dropped only when the picture is actually turned. The frame is taken before the metadata blobs are rewritten, so the streamed path has to apply that rewrite the way the whole turn does. Tests should compare the streamed output with the whole turn over every transform, with and without applying stored orientation. The source should carry eXIf, tEXt, pHYs and a chunk after IDAT. Tests should also check that small pictures, interlaced files and bit depths below eight fall back to the whole turn without opening the output.